Compiled-in 32-bit icons, such as the waypoint icons drawn at the nav cursor, are decoded from their compressed records on every put, even though their data never changes. The cost recurs each frame for icons that are drawn again and again. I want a way to put such an icon so that it is decoded once and drawn from the kept result afterwards. The pixels must match the ordinary put exactly, including clipping and placement past the bitmap's edges. An icon that reuses the same data under a different size must still draw correctly.

Today G_ICON_vPut sends a 32-bit icon (ICON_PNG_IMAGE32) through G_IMAGE32_vPutOld, which walks the icon's records on every call. For icons compiled into the program that is wasted work. The new static put in g_icon keeps a G_IMAGE32_PREPARED per icon, keyed by the data's address, and draws through G_IMAGE32_vPutPrepared. The cache is a map under a plain mutex. Entries are never changed or removed, so the pointer that is handed back stays valid without the lock. Keying by data address rather than by ICON address lets icons that share data share the decode. But that means an ICON naming the same bytes with another width and height would pick up the wrong decode. So when the kept size differs from the icon's own size, I fall back to the plain old put. Icons of other kinds just go through G_ICON_vPut. The drawCursorWaypoint caller switches over to the static put.

The test in this file has to pin down that the static put is pixel-identical to G_ICON_vPut. The bitmap gets a clip rectangle, a background, and a scatter of set pixels, so that alpha blending and clipping both show up. The positions include spots partly off the left, off the bottom, and past the far corner. The icons are two real compiled-in ones, WaypointStart_icon and Waypoint_dctr_icon. I assert that the first is really a 32-bit icon, so the test can't quietly exercise only the fallback.

I add a small record table under two ICONs of different sizes, 2x2 and 4x1, sharing the same data. The 2x2 icon appears again after the wide one. That covers three things: the first decode, the size-mismatch fallback, and a later put that hits the kept entry. Comparing with memcmp over the whole pixel buffer catches any stray write, and the failure message names the size and position.